On Windows, a launcher whose script ends with exec of a .bat or .cmd file hands that file to cmd.exe. cmd.exe reads the launcher's whole command line as commands, so an argument passed to the launcher can run a command of its own. Batch files should be refused instead, the way the system refuses a file that is no program: exit status 126, the usual error message, and nothing run. The check must ignore case, so .BAT is refused too.

Today, for any non-null program, startProgram goes straight to building the command line and calling CreateProcess. For a batch file, Windows starts cmd.exe, and cmd applies its own parsing to what it receives. Characters like & or a stray quote in a forwarded argument then split the line into extra commands. Quoting for cmd's rules is a possible fix, but those rules differ from the ones the command-line builder follows and are hard to get right. Refusing batch files outright is simpler and predictable. So before the existing branch I check the program name's last four characters, lowercase the three letters, and compare against ".bat" and ".cmd". A match sets error to ERROR_BAD_EXE_FORMAT. The existing tail then maps that to 126, since only the not-found errors give 127, and the usual report still runs. Names of four characters or fewer, and a null program, skip the check; a null program still falls through to ERROR_FILE_NOT_FOUND.

Nearby, I also fold isOwnImage's four field comparisons into a single memcmp over write time and size. A static_assert pins that span of the struct to the expected length.

The test should put both tool.BAT and tool.cmd in a folder whose name contains "& ", since that is exactly what cmd would split on. It builds a launcher there that execs each one, then runs it with an argument crafted to inject an echo into a file. It must see status 126 and a "CreateProcess(<path>\name): " message. It must also find no pwned.txt and no ran.txt in either directory. That last check covers both the injected command and the batch body, and it shows the launcher never restarted through cmd.